The helper that turns a caption into a screen reader's name (dropping "&" mnemonic markers and a trailing colon) is declared in the dialog-template header as if it were part of the public interface. It is only an internal detail of how controls get their accessible names. It should become private to its source file so other code doesn't come to depend on it. The header should also describe group boxes as they actually behave.

Today SpokenCaption is a free function declared in the header next to ControlName and SetControlId and defined in the source file between setTemplateSize and placeWidget. Nothing about it needs outside linkage. It strips each "&" marker (a doubled "&&" keeps one "&", a lone trailing "&" is dropped), then chops trailing ASCII colons, fullwidth colons and spaces. I want to keep that behaviour exactly and only narrow its visibility. So I move the definition, with its descriptive comment, into the existing anonymous namespace near the top, after TemplateGroupBox. I place it there rather than making it a static member of TemplateLayout, which would still expose it in the header. Since it now sits before every use in the file, no forward declaration is needed.

The header then drops the declaration. I still need to search the project for other callers, especially tests that call SpokenCaption directly. Any such tests must instead check a widget's accessible name after adding a labelled control. While in the header, I fix the addGroup comment. It says controls are framed as siblings, but placeWidget handles a group-box parent, so the comment should say that controls placed inside the rectangle afterwards become the group's children.